When the prefecture text matches the one remembered from the previous resolution, the prefecture step should accept the remembered prefecture and advance straight away. Today a repeat still runs through the rest of the step, which is redundant work that can act on stale state.

Right now resolve_prefecture checks memory.last_pref_text against the incoming text, and the bound memory.last_pref <= w.pref_count(). On a hit it only sets st.found_pref and then falls through into the shared tail. That tail sets st.level_mask = 1, writes memory.last_pref_text again, and runs whatever follows. On a hit, st.cand is never cleared or rebuilt, so anything later in the tail that reads the candidate list would probably see entries left over from an earlier walk. Re-saving memory with the same text is at best pointless.

I'll have the hit branch set level_mask to 1 itself and return Step::kGoOn, so the lookup and candidate-building code only runs on a miss. I considered guarding each part of the tail with a "was this a hit" flag, but that leaves the two paths tangled. An early return keeps the cached path short and easy to read. I still need to look at the rest of the tail to make sure a hit skips nothing it needs, and that kGoOn is the same step result the found-prefecture path produces after that tail. A test should resolve the same prefecture text twice and check that the second call gives the remembered found_pref, level_mask 1 and kGoOn. It should also check that a miss, and a remembered index beyond pref_count, still go through prefecture_named and still build the candidates.